The device-operation code sits under the ops directory, but some of it lives in a `live` namespace while the rest of that layer is `ops`. The form classes are likewise under `app`, which is not where they belong. So the command-line front end mixes `live::` and `ops::` qualifiers on one outcome, for example `live::CInterrogar_Click` compared against `ops::End::PortError`. Each namespace should match the layer it belongs to, and callers should use one consistent prefix. This keeps the code easier to navigate and review. The `status` and `io` commands must behave exactly as they do today.

Right now `statusCommand` builds a `live::StatusChoice`, passes it to `live::setTickBoxes` and runs `live::CInterrogar_Click`. It then tests the outcome against `ops::End::PortError` and `ops::End::NotStarted`. `ioCommand` calls `live::btnVerValoresInstantaneos_Click` and checks completeness with `live::stateLookOf` against `live::StateLook::Unknown`. The helpers in the anonymous namespace have the same mix: `lookName` switches over `live::LampLook`, and `captions` takes an `app::ControlArray<app::LabelControl>`. The split is only in naming. The lamp, status-byte and instant-value headers already sit alongside `ops/operation_guards.h` and the other ops headers, yet they open `zrk::live`.

I could add a namespace alias or using-declarations so that `live` and `ops` both keep working. That would leave two names for one layer, and the mixed qualifiers would remain. Renaming outright is cleaner. The declaring headers and their sources switch to `zrk::ops`, including the closing comments. Every `app::FrmMain`, `app::LabelControl`, `app::TextBox`, `app::CheckBox`, `app::ControlArray` and `app::Rgb` reference moves to `form::`. That includes the member-pointer type in the state-group table and the return type of `stateColour`. In this file the change is purely mechanical: no logic, strings or exit codes change.

Other places need updating too. The wiring file used an unqualified `FrmMain`, which presumably resolved through the old namespace, so it has to spell `form::FrmMain`. An include there moves from `ops/parameter_files.h` to `ops/open_and_save.h`. Any remaining `live::` or `app::` reference across the project will fail to compile, and that conveniently finds them for me. I still need to search the tests and other command files. One edge case is a name that exists in both `ops` and the former `live` code. Merging the two into a single namespace could then create a clash or an ambiguous overload, so I should check that the ops headers together declare nothing twice.

Tests should confirm there is no change in behaviour. `status` should still map a port error or a not-started operation to `kPortError`. It should also still default to all four tick boxes when none is given. `io` should still return `kNoAnswer` when any input or output caption reads as unknown. Lamp looks should still print as "on", "off" and "unknown". Apart from that, the real check is that the build compiles.